Warming a view ahead of a switch does not make the switch's first frame cheap. The warm pass builds the target view as if it were already settled. The real first frame of a switch draws that view sliding in and faded, from the view currently shown. What was prepared therefore does not match what that frame needs, and the hitch the warming is meant to remove remains. Warming should prepare exactly what the first transition frame will need, and it must leave the shown view's transition and motion state exactly as it found it.

In `view_warm_step`, an offscreen `ui::Context` gets the shared renderer, the zoom and the `view_memory`. The shown state is saved with `shown_take` and `view_mode` is set to the target, then the view is built. Nothing marks this as a switch from the shown view, so the build takes the settled path. The offscreen context also lacks the live `motion_mode` and `clock`. Any animation it evaluates, including the slide and fade, probably sees default timing rather than what the window will see.

The fix is to make the warm build look like the first frame of a real switch. I copy `motion_mode` and `clock` from the window context. Before switching `view_mode`, I set `scene_from` to the mode currently shown and set `scene_pending`. The scene code then does on the warm pass what it would do on the real switch frame. I prefer this to a separate warm-specific drawing path, because this way the prepared content comes from the same code that draws the real switch.

The warm build now touches more state. The scene fields `scene_pending`, `scene_from` and `scene_slide` have to go into `Shown_State`, and probably `moves.armed` too, since starting a scene may arm moves. They must come back in `shown_put_back`, or the shown view would start a phantom transition or lose a pending one. Separately, `end_apart` now prepares the frame without composing it. I should still check that this is the path the warm step ends through.

A test should warm a view while another is shown and a scene is pending. It should check that all four fields are restored unchanged, and that a later real switch finds its first-frame raster already prepared.